The user's own package folder currently sits inside the sessions root, next to session folders. It should live in the launcher's own data folder instead. A folder that is already in the old place should move over once, and only when that is plainly the user's own package folder.

Right now UserPackagesFolder builds its path as the sessions root plus USER_PACKAGES_FOLDER_NAME ("packages"). That puts packages beside sessions, where a session listing can treat the folder as a session. The new home is AppDataLocation + "/packages". The old name still has to be known so the launcher can find the old folder and move it, so this constants header gets OLD_USER_PACKAGES_FOLDER_NAME. While I am here, I also name the single-instance lock file LOCK_FILE_NAME, so that CLASS_SINGLE_APPLICATION::LockFilePath uses the same list of files the launcher keeps in the sessions root. I update the comment above these constants to match.

The move is a plain rename, so links inside the folder stay links and nothing gets followed. It is skipped in these cases: nothing is there, the path is a link, a plain file or another user's folder, the folder holds a session settings.ini, the new place already exists, or the move fails. Each skip where something is there is logged as "Left…" and a success as "Moved…". Tests should cover each of those cases. They should also check that a second run does nothing, and that the new folder lies outside the sessions root.